Formats that lay columns out by width (fixed-width text, for example) only get widths from the data when AutoCalcColWidth is on. Otherwise columns without a WIDTH entry stay at width 0. Such formats should size these columns from their caption and values, up to a limit, and should still work for streamed results.

Today RunExport runs ColumnWidthPass only when AutoCalcColWidth is set. That pass widens every column to its caption and its longest value, and it has no cap. A WIDTH entry in the template has no special standing in it. So a format that needs widths has none to use unless the user opts in. I want a virtual ContentWidthCap on TTabulo. It returns -1 for formats that don't measure, 0 for no limit, and otherwise the cap in cells. RunExport then runs the pass when AutoCalcColWidth is on or the cap is 0 or more, and hands it a TWidthRule built from the cap and AutoCalcColWidth. In that rule a given WIDTH is kept unless every column is being widened, and the caption is never cut.

Widths are counted in DisplayCells, so CJK text counts double. A format that uses a proportional font can opt in through MeasuresValues and MeasureValue; the base MeasureValue does nothing. For a streamed MySQL result, the pass must stop where TDataSet::CanMoveOnAndBack goes false. The workbook sheet keeps its old behaviour through TWidthRule{0, true, false}. Tests should pin down that the cap applies, that a long caption survives the cap, that a given width is kept, that wide characters count as two cells, and that a streamed read stops within the kept rows.